When the web update cannot start because libcurl is unusable, the error box always tells the user to install libcurl 7.85 or newer, even when the library is simply missing or failed to initialise. The message also begins with a clumsy "ist nicht nutzbar:" sentence and never says why Korvane needs the library. The dialog should first say that internet transfers need libcurl, then give the loader's specific reason, then advice that fits that reason.

Today btn_UpdateClick calls net::LoadHttpLibrary(&why). On failure it shows the loader's German text with one fixed sentence appended, which asks for libcurl from version 7.85. That text comes from UnusableLibraryText and reads "Die Bibliothek X ist nicht nutzbar: …". The form gets only a string, so it cannot tell a missing file from a missing function or an old version. I am changing TSharedLibrary to record a TLibraryFault alongside the message, with the first fault kept. LoadHttpLibrary then needs a second out-parameter to pass that fault up. Matching on the German text in the form would be brittle, so I won't do it. The loader's messages also become shorter, one per fault, such as "lässt sich nicht laden (…)" and "ist zu alt (Version …; nötig ist … oder neuer)".

In the form, a small LibraryAdvice switch maps the fault to advice. NotLoaded gets a plain "install libcurl". LacksFunction and TooOld both get "install libcurl ab Version 7.85", since a missing function probably means an old or wrong library. NotSetUp and anything else get "try again later". The box text becomes a fixed lead sentence, then why, then the advice. The test should cover a missing file, a library lacking curl_ functions (libz), and a pretended 7.84 version. It should check each message's prefix and advice, and check that the button stays enabled. It should also check that a direct HttpGet error still starts with the loader's message alone.